The exact colour tallies write every entry into a large per-thread scratch buffer, sized to one slot per pixel plus a little slack, and then copy what they wrote into the caller's vector. For a photo that means a second full pass over a buffer that can hold millions of entries. Writing straight into the caller's vector instead would still zero-fill it each time it has to grow to that bound. The tallies should produce their results in place, with no zeroing and no copy-back, and they should give the same results as now. Callers, benchmarks and tests should keep working.

Right now finishGroups grows two scratch vectors in the thread-local Scratch, out to count + 3 entries and frequent to count / 2 + 3. It points a Sink at their raw data and lets emitGroup write through it. At the end it assigns the range that was written into `entries` and, when asked, into `*frequent`. The scratch buffers only grow, so zeroing happens only when they grow. Every call still pays the copy through assign, though, and it holds a buffer as large as the biggest image ever tallied. The Sink writes through plain pointers, and that is the right shape for the hot loop.

I want the Sink to point straight into the caller's vectors. The tally would size them to the bound, write, and then cut them back to the count actually written. The obstacle is std::vector::resize, which value-initialises new elements. For uint64_t entries that means a memset of count + 3 words, which costs about as much as the copy I am trying to remove. One option is reserve plus push_back inside emitGroup, but that puts a capacity check on every emitted entry. Another is a raw array from unique_ptr, but then the public signatures lose their vector, and the callers and tests depend on that.

So the entries go in a vector with an allocator whose no-argument construct does default-initialisation, which leaves a trivial type untouched. Any construct call with arguments forwards them as usual, so push_back, assign and copying still behave normally. It derives from std::allocator<T> to get allocate and deallocate. It needs its own rebind, because the inherited one would name std::allocator<U>, and a converting constructor so that rebound copies work. I will give the vector type a name in the header. The three tally declarations, the entries() and frequentEntries() accessors, and the entries_ and frequent_ members all take that type. pending_ stays a plain std::vector because it is only appended to. The combine and keepFrequent helpers switch over, and so does Scratch's frequent buffer. Scratch's out buffer goes away, and its uniform buffer stays as it is. The sink wiring moves out of finishGroups: it now takes a Sink&, and the WholeTally contract says the sink has room for 3 entries more than there are pixels and 3 frequent ones more than half that. The slicing path for inputs above kMaxTally and the sorting tally probably need a look to make sure they size and cut the same way.

The edge cases are all in the cut. Once a tally has written, the vector must be resized down to exactly sink.out minus data(), or stale words get read as entries. The same holds for frequent, which is only touched when it is not null. If the caller's vector already holds data, growing keeps the old contents, but that is harmless because every slot below the cut gets overwritten. The slack of 3 has to stay in the bound so the Sink can write past the last real entry, as it does today.

The new type also reaches outside this file. The benchmark's TallyFloor function-pointer parameter and its local entries have to use it, and so do the test's plain count and its result vectors. Code that copies a std::vector<ColorEntry> into one of these needs iterator assignment, not plain assignment.

The tests should keep checking that both tallies and the chosen one match a plain map count on every kind of image, with frequent entries included. They should also pin down that the result's size is exactly the number of distinct colours. Another useful check is to reuse one vector for a large tally and then a smaller one and see that nothing is left over from the first.